The DMX defaults check reports only the row number of the first default value that is not an integer from 0 to 255. It carries no message, no column and no way to list every bad row. We want every such row found, each with its message and location, while OK still stops at the first.

Today firstInvalidDmxRow walks the rows and returns the 1-based index of the first whose defaultValue does not parse to an integer from 0 to 255. Parse failures count too, through the -1 fallback. A bare int leaves the caller to build the text. The other checks are moving to the shared Problem type and ProblemSink, so this one should match: commParameterProblems already reports messages and attributes that way. I'll write the check once as dmxRowProblems(rows, firstOnly). Each fault becomes Msg::DmxDefaultValueRange with its row and dmxdefaults::kDefaultValue. The loop stops on sink.done(), so first-only mode ends after one hit. firstInvalidDmxRow stays as a thin wrapper that returns the front problem, rather than keeping a second loop that could drift.

The return type changes from optional<int> to optional<Problem>, and the header comment changes with it. Callers that read the int, probably the OK handler in the DMX editor, still need a look. Tests should pin down several things. First-only mode returns one problem at the first bad row. Full mode returns every bad row, in order. Values 0 and 255 pass, while -1, 256 and non-numeric text fail. An empty table gives no problems.